Several source files drift from the project's formatting style: includes are out of alphabetical order, there is a stray blank line, and some initializer lists and trailing comments are wrapped or aligned by hand. Bring them into line with the formatter, so later changes show only real edits and not whitespace noise.

This file's include block puts "ui/native_internal.h" before "ui/image_string_internal.h", which is out of alphabetical order. The names array in NameButtons is also wrapped by hand into two lines of pairs, not in the layout the formatter produces. Nothing is wrong with how it behaves: NameButtons still pairs Ok, Yes, No and Cancel with kOkText, kYesText, kNoText and kCancelText, and still sets each existing button's text. So the work is purely layout. I sort the includes and let the formatter lay the array out one pair per line, aligned after the opening brace. I accept its output instead of hand-tuning it, even where its choice looks wide, so that rerunning the formatter leaves the file unchanged.

The same pass touches other files. A test file has Qt includes split across two blocks; they merge into one sorted block. A long corners initializer gets rewrapped, a spacing in front of a trailing comment is adjusted, and a double blank line goes. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.